The executables dialog stays open over the view after a run reloads the scan's results folder, but a second click of the same run button does not behave. Reloading swaps out the workspace's read volume, so the dialog, which borrowed the previously open scan, is left holding a freed volume. The second run must act on the scan the view holds now, the one the first run reloaded. Users expect to press the button again and again without reopening the dialog, and nothing should ever read a discarded volume.

Today ScanWorkspace::LoadStaged swaps m_ReadVolume with the staged volume. After the swap the workspace points at the new volume, and the old object goes away with the staged scan. Anything that took a reference through GetReadVolume before the reload now holds a dangling reference. The executables dialog does exactly that. It borrows the open scan, runs the program, and triggers a reload of the results folder while it is still open. The first run works. The second run reads a volume that no longer exists.

One fix would be to have the dialog fetch the volume again from the view on every click. That only fixes this one caller, and the same trap stays in place for any other borrower. I would rather make the held volume stable. The workspace keeps the same LOCTVolume object for its whole life and takes over the new scan with ShareVoxels on the staged volume, so the voxels are shared rather than copied. I will document that guarantee on GetReadVolume so callers can rely on it. It still needs a look whether ShareVoxels also carries over the metadata (dimensions, spacing, path) and not only the voxels. The result slots already take their loaded contents the same way, so they should be fine.

The test should click IDC_BUTTON_RUN1 twice inside the one dialog hook. The recording script must append with >> so that both invocations show up in the log. The test then expects the input path twice. The first argument comes from the original scan and the second from the reloaded one, and both resolve to the same Demo_OCT mhd. After that it checks that the view's folder, path and displayed volume still reflect the reloaded scan.